The garbage-file case in the station test builds its contents with a hand-typed length that is longer than the byte literal. It reads past the end of that data, which is undefined behaviour. The file should hold exactly the intended bytes, including the embedded NULs, with no guessed count.

In FilesThatLoadNothingOrStopAreRefusedBeforeAnyDevice, the "garbage.wpx" entry is built as a std::string from a pointer and the length 15. Counting the literal gives 0x7f, "ELF", three control bytes, four NULs and 0xff 0xfe. That is 13 bytes, so the array is 14 bytes with its terminator. A length of 15 takes the terminator plus one byte beyond the array. So the file gets two bytes nobody meant to write, and the read is undefined behaviour that a sanitizer would probably flag. The literal is split after "\x7f" on purpose, so that 'E' is not read as part of the hex escape. That split has to stay.

I can't let the string find its own length, because strlen or a plain const char* constructor would stop at the first embedded NUL. So I'll move the bytes into a named static constexpr char array and pass sizeof minus one. That drops only the terminator and stays correct if the bytes change. The test's expectation does not change: the file must still be refused before any device is touched. The other entries stay as they are.